The snapshot code (volume snapshots, btrfs helpers, the one-drive check) sits in the ZRBACKUP namespace even though it is a snapshot facility of its own. It should live in its own ZRSNAP namespace, so callers and trace output name it by what it is.

Today IsOneDrive, CreateVolumeSnapshotAsUser, ChooseSnapshotProvider, RemoveStaleSnapshots, the detail helpers and the VolumeSnapshot and SnapshotProvider types are all declared under ZRBACKUP. The Measure and failure-report calls pass "ZRBACKUP::Name" as the function label. That ties the snapshot layer to the backup namespace and blurs where it ends. Since the header and every source file open and close the same namespace, the fix is a plain rename to ZRSNAP, including ZRSNAP::detail. The function labels in the Measure, SayFailure2 and SayCurrentFailure calls move to "ZRSNAP::..." so traces match the code.

I keep the first argument, the "ZRBACKUP" category string, and the "ZRBCKP" location code as they are. Renaming those would change which trace switch or message table is used, and that is a separate decision. Every user of these names has to move too, such as OnlineParts' provider field, which becomes ZRSNAP::SnapshotProvider&. Any other user in the project still needs a look. Most of the check is a clean build, and a test should pin down that the messages still come out under the same category and codes.